Tabbing through the main form walks into the reserve fields, which the technician cannot see. Anything typed there is then saved and sent without ever being seen. Tab should jump from the last visible field before the reserve block straight to the first visible field after it, and the hidden fields should never take focus. Alongside this, checking that no label text is clipped should work the same way for every form and dialog, not only the main form.

In the main window test file, `labelTextsFitTheirLabels` walks the labels under `form().Frame` with its own check. A wrapped label must fit each word in its width and its `heightForWidth` in its height. An unwrapped label must fit its whole text in its width. The about box and the settings dialogs need the same check, so I move that logic into a shared `labelfit.h` helper. `clippedLabels` returns the offending names as a list. The main window test then shrinks to comparing that list with an empty `QStringList`. An empty list makes a failure count every clipped label at once, not just stop at the first one.

For focus, going by `formLineEdits` order, edits 16 through 27 are the hidden reserve fields. Edit 15 is the last visible field before them and edit 28 the first after. Tab currently lands in the hidden block. That is how unseen text can reach a saved file, and the save-refusal tests elsewhere now reject a line break typed into the hidden field r18.

I'll give the hidden fields `Qt::NoFocus` rather than reorder the tab chain with `setTabOrder`. With `NoFocus` they drop out of the chain wherever they sit, and a click can't reach them either. The new test shows the window and waits until it is active, since key focus needs that. It focuses edit 15, sends Tab, and expects `QApplication::focusWidget()` to be edit 28. It also checks that every edit from 16 to 27 has `NoFocus`, so a later reorder can't quietly bring them back.